The main window gives too little feedback. The title bar does not show whether the case has unsaved changes. Nothing in the window says which page is open or when a long calculation is running. Keyboard users cannot move focus between the tree, the page and the docks with F6 and Shift+F6. The window also does not remember whether LibreOffice Writer was found at start-up, so later commands cannot tell the user what is missing.

Right now updateCaption only sets the window title from the file name, plus " [read-only]" when that applies. It is called on some paths but not when the case becomes modified or gets a new name. The constructor reads the INI settings without first locating the word processor, and it keeps no flag for whether Writer was found. I want the constructor to run SetUpWordProcessor before ReadINI. A first start can then store the found program, and KeepUsableWordProcessor repairs an unusable stored line afterwards. The result goes into m_wordFound, with a wordFound() getter.

For the status bar I am adding a separate StatusLine object owned through m_status. Packing saved state, page and activity into the title would make it noisy. The title keeps a "[*]" mark driven by setWindowModified. updateCaption should be connected to modifiedChanged and fileNameChanged. controlChanged should use a queued connection, because showing a page sets and restores the mark quietly. showActivity wraps calculationStarted and calculationEnded, with an empty text at the end. F6 cycling needs focusRegions, which covers the tree, the page and the docks that are shown, and cycleFocusRegion with a step of +1 or -1. Tests should check the caption mark, the page text when no page is open, and that a missing Writer is reported.